Two tests in the web voting application suite, AServiceLostAsThePollStartsStillStopsIt and TheMobileLampShowsTheCourseFromStartUp, open with the same six-line setup. That setup plugs in the simulated base, adds one device that answers "C", starts the application, passes the language choice, creates "Physics 101" and waits for Idle. The copies can drift apart, and the intent of each test gets buried under them. The setup should be stated once and read as a single named step. Both tests must behave exactly as before, including stopping when the application never reaches Idle.

Both tests start by repeating the same sequence: plugSimulatedBase, then server.addSimulatedStudent with "dev-1" answering {"C"}, startApplication, passLanguageChoice, createCourse("Physics 101"), and finally an ASSERT_TRUE that waitFor reaches active("Idle") within BaseTimeoutMs. A failed assertion streams configuration(). The fixture already gathers shared scenarios into protected helpers, such as startDevicePollWithoutABase. So I will add a helper named after what it sets up, startPhysicsWithABaseAndOneDevice, put a short comment on it describing the state it leaves, and have both tests call it.

The catch is the ASSERT_TRUE. Once it moves into a void helper, a failure there only returns from the helper, not from the test. The test would then go on into startClassSession or application.reset() against an application that never reached Idle. Each call site therefore needs to be followed by a HasFatalFailure() check that returns early. The first test already uses that same pattern after startClassSession, so this matches the existing style. I keep the ASSERT inside the helper rather than returning a bool, because that keeps the configuration() diagnostic in one place and keeps the timeout message unchanged.

Nothing else in this file needs to change. The device id, answer, course name and timeout all stay identical, so both tests should pass or fail exactly as they did before. Related cleanups elsewhere in the project, such as generating spoilt byte inputs through a shared helper, follow the same idea. There is no new behaviour to pin down. What matters is that both tests still run green, and that a forced failure to reach Idle ends each test at the helper instead of carrying on.